The time scale under the picture always shows the whole day. On a card with only a few minutes of records, those minutes fill a sliver a few pixels wide. You cannot see where recording stops, and you cannot click a particular minute. I want to zoom the scale. Ctrl + wheel over it should zoom around the pointer. + and − should zoom while the scale has the focus or the pointer. A zoomed scale should say what span it shows, and a click on it should still choose a time. The plain wheel must keep stepping through records.

Today UseBox paints each camera's strip by squeezing the 1440 minutes into the box width, and it marks a column when any minute under it is marked. The red lines come from HourLineX(W), which only knows about a full day. The window's eventFilter hands each wheel event it owns that turns the wheel vertically to viewer.FormMouseWheel, so Ctrl + wheel over the scale just steps a record. Key presses go to the navigation handling, and the scale never takes focus. Nothing in this path has a notion of a visible span, so zooming needs a span in the timeline that the painting, the click mapping and the status-bar minute all read.

I keep the span in viewer.timeline().Span rather than inside the widget. The main window's tests and the click-to-time logic can then reason about it through XOfSecond and SecondAtX, instead of duplicating pixel arithmetic. Squeeze takes the span and asks MinutesOfColumn which minutes a column covers. In a zoomed span a minute gets several columns, and the whole-day path keeps its old result. The window's filter lets Ctrl + wheel through when the target is the scale. It asks UseBox::ZoomKey about + and − before it treats them as navigation. The scale gets Qt::ClickFocus so a click hands it the keys.

Several edge cases matter. A high-resolution wheel sends partial deltas, so turns must accumulate until they make a whole notch. Zooming by wheel must keep the second under the pointer where it is, but the span start is rounded to a whole minute, so that only holds approximately. Zooming by keys has no pointer, so it centres on the yellow mark and keeps it inside the span. Ctrl + Plus belongs to something else and must not zoom. + must do nothing when the scale has neither focus nor pointer. Zooming out far enough must land exactly back on the whole day. Squeeze should also return early for a non-positive width.

The tests go into the main window suite. A fixture writes a card with 420 one-per-second records from 12:00 on both cameras, opens it and sizes the window. There is one trap: a QTest double click leaves a button down as far as the application knows, and with a button held, underMouse never changes. So the fixture releases the button over the status bar first.

The first test pins the wheel behaviour. One Ctrl notch takes the span to twelve hours without moving the selection. Two half notches make a step only together, reaching six hours. Six more notches reach ten minutes, with the pointer's second within a day column plus half a minute of where it was and the start on a whole minute. A plain notch still advances the selection by one and leaves the span alone. Twenty notches back restore the whole day.

The second test covers keys. + does nothing with the pointer over the picture. With the pointer over the scale, + and keypad + both zoom and Ctrl + Plus does not, and the span contains the mark. After a click gives the scale focus, keypad − and − zoom out even with the pointer gone. The third test checks the drawing. The top-right corner is free of dark pixels on the whole day and carries a label when zoomed. Camera 2's strip is green up to the records' end and white after 12:07. A click at 12:05:30 shows the first record of 12:05, matching DayMap and the panel text. Zooming back out and showing the earlier record reproduces the original picture exactly, which guards the whole-day rendering against drift.